Two widget drawing tests, the OneCircleStates view test and the day builder aDay, each repeat the same setup by hand: fasting line on, 500 of 2,000 ml of water, and a 16-hour fast begun an hour before kNow. I want that setup defined in one place so the fixtures cannot drift apart.

Today OneCircleStates starts from day() and then sets isFastingWidgetOn, assigns WaterData{500, 2000}, and builds a FastingData. That fast starts an hour before kNow, ends 15 hours after it, has a goal of 16, and has percent and absolutePercent set to 1/16. aDay in the other test file ends with the same eight lines. If someone later tweaks the fast in one place and not the other, the two files will quietly describe different days.

I'll put an inline helper next to kNow in the shared test header. It takes the data by reference, so each caller keeps its own base day and just adds water and the fast on top. That header has to include FourCirclesWidgetData.h. Nothing about the values changes, so the existing expectations should pass unchanged; that is the check. Separately, the JuskRecipe forward declaration in another header looks unused and can go.